When the program is started a second time while the first instance is in the middle of writing the favourites and watch-history file, the second start can decide the file is damaged. It then moves the file aside and starts a fresh, empty library, so the user's favourites, history and saved positions seem to vanish. A file that is merely busy should be opened and read as it is. It should not be reported as damaged or renamed, and no extra files should be left in its folder.

Today the constructor of LibraryStore drives everything itself. It creates a named QSqlDatabase connection with a two-second busy timeout and reads PRAGMA user_version. It rejects a newer version and runs quick_check. It switches the journal to WAL, then calls createSchema, which opens a Transaction, runs every kSchema statement and writes user_version again. Any failure after the first read comes back as OpenResult::Damaged. On that first read, only a busy error becomes Unusable. A Damaged result sends the file to setFileAside, which renames it with its -wal and -shm files, after which the constructor opens a fresh one.

The problem is the writes at startup. If another start holds a write lock, for example inside BEGIN IMMEDIATE, reading the file still works. But the schema transaction needs the write lock for itself, so it waits out the busy timeout and fails. The WAL switch can probably fail the same way. Both failures are classed as damage, so a healthy file gets renamed only because someone else was writing at that moment. Every open also writes the schema and version, even when the file is already current, so the clash is likely on any overlapping start.

I'd rather not add another busy-code check around createSchema. The better fix is the order of work: do the checks that find a damaged file before anything is written to it, and write the schema only when the file actually needs it. That logic is not specific to the library. Opening a SQLite file, checking its version, setting it aside, falling back to memory and closing the connection is general work, so I'm moving it into a SqliteFile helper under platform and leaving LibraryStore with the queries. The store describes its needs in a Schema value: kSchemaVersion, the kSchema statements, the 2000 ms timeout and a flag. I expect that flag to govern this careful behaviour, but that still needs confirming against the helper. Opening returns Opened::Ok, Damaged, Newer or Failed.

The constructor keeps its decisions. On Damaged or Newer it closes the file first, so the rename is not done on an open connection. It then calls SqliteFile::setAside with "damaged" or "newer", shows the same notices as before, and tries again. If the rename fails, or the second open is not Ok, it shows the "cannot use" notice and opens ":memory:" with the same schema, so this run still works. The connection name becomes a fixed "quorvi-library", and the per-instance counter is gone. Whether the helper still keeps two stores in one process apart needs a look, because tests open several stores one after another and the old code made each name unique. Every query method now takes file_.database() instead of looking up the connection by name. The destructor becomes the default, which assumes SqliteFile closes and removes its connection itself. The header swaps connection_ for a SqliteFile member and drops the private helpers and the OpenResult enum.

Edge cases to keep in mind: a file that is not a database must still be reported as damaged. A newer version must still be set aside as "newer". A folder that cannot be created must still fall back to memory; the existing test with a file blocking the folder covers that. Reads while another connection holds a reserved lock should succeed, because WAL lets readers through.

The new test should write a favourite, then open a second connection and run BEGIN IMMEDIATE on the file. While that lock is held, it should construct a store and expect an empty notice, an empty set-aside path and the favourite still present. After rolling back and closing that connection, only library.db may remain in the folder. That proves nothing was renamed, and that no stray journal or copy was left behind.